When the wizard finishes and the check-and-save dialog validates every card's allocations, the dialog shows only a line of text saying the data is being checked. At around 200,000 cards the check takes seconds, and nothing on screen moves, so the user cannot tell whether the program is working or has hung. The dialog should show how far the check has got while it runs and be visibly complete before saving begins. It should also announce itself properly to accessibility tools. Redrawing must stay cheap enough that it does not slow the check.

Today checkAndSave switches the dialog to its progress layout, sets the text "正在检查数据,请稍侯..." through setProgressText, and then calls ValidateAllocations(*m_step) in one blocking call. setProgressText runs processEvents once so the label is drawn. After that nothing repaints until the check returns. For a large batch of cards the window sits frozen, with only a static label to show that anything is happening.

The fix needs two things: a way for the check to report its position, and something in the dialog to show it. On the validation side I'm giving ValidateAllocations an optional std::function callback, ValidationProgress, that receives done and total before each card and once at the end. It defaults to empty, so other callers keep working unchanged. On the dialog side I'm adding a QProgressBar, pbCheck, placed in twips under labInf and with its text hidden. showProgressLayout makes it visible and puts it into the busy range (0, 0) until the first report arrives. showResultLayout hides it. controlsDiscarded clears the pointer alongside the other controls. formLoad gives the bar an accessible name through LoadLangString, "数据检查进度", so screen readers can identify it.

The main cost is painting. Repainting after every card would cost more than the check itself. showCheckProgress therefore throttles: every = max(1, total / 100), and it returns early unless done is a multiple of every or done equals total. That gives at most two hundred repaints, and the final full value is always drawn. For three cards, every is 1, so each report is painted. For 250 cards, every is 2, which paints every other card. The done == total case keeps the last value even when total is not a multiple of every. I call processEvents with ExcludeUserInputEvents rather than the plain form setProgressText uses. The dialog accepts no input during the check, and letting clicks or keys through while validation is mid-run could re-enter the wizard. I set the range on each call because total only becomes known once reporting starts. The static_cast to int is acceptable at these card counts.

The header needs a forward declaration of QProgressBar, the new member, and the private showCheckProgress method. The validation header needs the functional include and the new signature. The ValidateAllocations implementation must actually call the callback before each card and at the end. That is worth checking, because the throttling assumes a call at done == 0 and at done == total.

The test should build N manual cards and run the wizard through cmdFinish. During the GetDept and SaveDoubleExpense service calls it should sample the bar's value, maximum and accessible name. It should then check that the maximum equals the card count, that the sampled values start at 0, end at cards (so the bar is full before the save starts) and never decrease, and that the number of distinct values is 4 for three cards and 126 for 250. That count pins the throttle. It should also check that exactly one save happens and that the accessible name is right.